When the converter writes an image whose target already exists, it strips the read-only attribute and deletes the old file first, then builds the new one. If loading, resampling, copying or palette reduction then fails, or the run is interrupted, the old image is simply gone and the output folder is left with nothing for that name. The existing target should stay untouched until the replacement is fully produced and marked read-only, and then be swapped in one step. A failed or aborted conversion must never cost the user a previously good output.

Right now `ConvertImage`, on finding an existing target, checks `NewerOnly` and `SameFile` and then destroys the file: `SetFileAttributesW(target, 0)` followed by `DeleteFileW(target)`. Every later step writes straight to `target`: `CopyFileW`, `ResizeImageFile`, the nine-patch border read and restore, the quantiser, and finally the read-only flag. A failure anywhere after the delete, including an exception caught by the catch-all, leaves no target at all. That ordering is the whole problem.

I want the result built under a temporary name in the target folder, through a small output object that reserves the name when it is created and puts it in place when committed. Replacing by rename is one step. It also works over a read-only file, because what matters is whether the folder can be written and searched, not the file's own mode. So the up-front delete becomes a check that `targetDir` is writable (`access` with `W_OK | X_OK`). That check keeps the old "Cannot delete old target file." message, so a folder that cannot be changed is still reported early, before any work is done. The read-only attribute is set while the file still has its temporary name. The committed file therefore arrives complete and protected at once.

A welcome side effect is that the quantiser no longer needs its rename dance. It names its result after the input with ".png" spelt exactly that way, which is why `RunQuantiser` used to move a target like "icon.PNG" to a hidden ".png" name and back, registering signal cleanup around it. If the temporary output always ends in ".png", and I have to confirm that is how the output type builds its names, `RunQuantiser` reduces to a single `ExecuteAndWait` call. The user's spelling then only matters at commit time. Cleaning up a half-written temporary file when a signal arrives should belong to the output type and the signal handlers, and that needs checking too.

I am also splitting the work into a prepare phase and a finish phase, so a caller can produce an image and decide later when to put it in place. `ConvertImage` keeps its signature and just runs both. The pending record holds the output and whether a target existed before. If the commit fails, the earlier target is still there, so the message reads "Cannot delete old target file." when one existed and "Cannot save image file." otherwise. The trailing `ConsoleWriteLn()` that used to end a successful run moves to the finish step. A pending record with no output, as after a skip or a failure, finishes as success and does nothing. Early returns inside the try leave the unique_ptr to clean up the temporary file when it goes out of scope, and I need to confirm the output type's destructor really removes an uncommitted file.

`ResizeImageFile` needs a change as well. Its success test was `FileExists(Target)`, but the reserved temporary file already exists, empty, before the save. So it must also treat `io->Aborting()` as failure, or a failed save would pass as success. If `output->Create` fails, the copy and resize branches each report their usual message and return false.

Tests should pin down the following. A conversion that fails after an earlier target exists leaves that target byte-for-byte intact. A read-only earlier target is replaced and the new one is read-only. An upper-case ".PNG" target with eight-bit output comes out under its own name with no stray second file. Nothing temporary remains in the folder after either success or failure. The existing nine-patch tests, now sharing a border-checking helper, still hold in every bucket.